When the path handed to readFileBytes names a folder rather than a file, the read throws an exception out of the function instead of simply failing. Callers expect an empty result for anything unreadable, so a stray folder with a data file's name can bring the game down rather than falling back to defaults.

Right now readFileBytes opens the path with an ifstream and returns nullopt only if the open fails or in.bad() is set after filling a vector through istreambuf_iterator. On a directory the open succeeds, and the read error comes out of the stream buffer as an exception instead of setting a state flag. So the bad() check never runs and the exception escapes to the caller. Calling exceptions() on the stream would not help, because the throw starts in the buffer, not in the stream's own state handling.

I'll put the vector construction and the bad() check inside a try block and catch std::ios_base::failure, returning nullopt there. Normal files read as before. writeFileBytes probably needs a look for the same case. A test should make a folder where a file is expected and check that the read yields nullopt and the caller's missing-file path, such as settings defaults, is taken.